The simulated board's command log and the panel's own monitor describe the same bytes in different words. The board names commands from its own parser, while the panel uses its decoder. The two views should agree on every command's name and parameters. The board log should still be switchable, should survive a power cycle cleanly, and should not require the board model to carry a logging hook.

Today CommandLog is fed through an observer on BoardModel. After each command is carried out, execute() calls m_observer with the BoardCommand and the slice of m_reply it produced. CommandLog::describe then names it using CommandName from the board's command header, and runs of characters are collected in m_text. This ties the log's wording to the board parser. It also puts a std::function hook inside the model only for logging, and BoardHost::setLogging has to install and remove that hook.

My plan is to have CommandLog decode the raw bytes itself, using the panel's CommandDecoder held in a unique_ptr. I forward-declare the decoder in the header, so the constructor and destructor are defined out of line. add() takes the received bytes together with the model's answer from feed(), and assigns each read its share of that answer. The decoder keeps partial commands across calls, so BoardHost::powerCycle must call a new reset() to drop a half-received command, just as the board does. The observer, setObserver and CommandName go away. BoardHost, the fuzzer and tst_BoardLog::lines then call log.add(bytes, model.feed(bytes)). Tests should check that the existing expected lines still come out, including the reads with their answers, and that a command split across feeds is described once.